Text in message boxes, window titles, labels, buttons, group box titles, edits and accessible names is decoded as Latin-1. The program's narrow strings are Windows-1252, so characters in the 0x80–0x9F range, such as curly quotes, dashes or the euro sign, show up wrong. They should display and round-trip correctly.

Right now show_box hands build_box the caption and text converted through latin1. That is QString::fromLatin1 on the raw bytes, which maps 0x80–0x9F to C1 control characters. The ANSI API these shims imitate uses Windows-1252 on Western systems, so those bytes should become typographic punctuation and the euro sign. The same latin1 helper is used for window titles, labels, buttons, edits, the group box painter and the accessible names. Edits read their text back with toLatin1. Fixing only the message box would leave the controls inconsistent, so I am swapping every call site for a shared from_windows_1252 and to_windows_1252 pair and removing latin1 from window_records.

Qt offers no built-in Windows-1252 codec everywhere, so a small explicit table is more predictable than QStringConverter. The five bytes that 1252 leaves undefined still need a mapping; passing them through as their Latin-1 code points is probably fine. On the way back, characters outside 1252 need a fallback byte. A test should check that 0x80 and 0x93 map to U+20AC and U+201C, that a full byte round trip works, and what happens to an unmappable character.